The disc scan benchmark always runs a fixed three interleaved rounds and keeps the best times. On a noisy machine that is too few for stable numbers, and on a slow one it wastes time. I want the round count set from the environment, defaulting to three, and documented in the header.

Right now main loops `round` from 0 to 3 with the count hard-coded. Each round times PlainRead over the image and then the layered scan, and bestLayer and bestScan keep the minimum. The image size is already read from SONVEX_DISC_IMAGE_MB, so I'm making the round count work the same way with SONVEX_DISC_ROUNDS. That keeps the two knobs consistent and avoids adding command-line parsing to a bench that takes none today.

I read the variable with std::getenv and parse it with std::atoi. Anything unset, non-numeric, zero or negative falls back to 3. That matters because a count of zero would leave bestLayer and bestScan at 1e9 and print nonsense speeds. Calling atoi twice is cheap and keeps it to one expression. The header comment needs a line for the new variable. A check should confirm that unset, 0 and garbage all give three rounds, and that a value like 5 gives five.